On a poster page, a box's heading is read with the boxes above it and apart from its own text. This is the tuda-poster.pdf fault in the known-faults list. The layout has a wide text box beside a narrow box. Close under them, closer than a blank line, sits a row of headings in larger type, and each heading heads a column of its own. The reading order should give the boxes above first, then each heading followed by its column. Once that works, the known fault can go.

Today the recursive cut splits a part into strips at blank bands. Neighbouring strips join into a run while they share a column gap, or while the lower strip has none. The headings row sits under the text and the narrow box with less than a blank line between them. It has a gap between its two headings, but that gap does not line up with the gap above it. The lower strip is not caught by the no-gap case either, so it is probably joined through some other path. The result is that the headings end up in the run of the boxes above and get separated from the columns they head. The blank-line rules for starting something new, such as the lone line and kNewBlockBand, don't apply here because the band is too small.

I want a strip to start a new run under three conditions. It is set in heading type, meaning its median word is at least kHeadingType (1.2) text heights. It has text on both sides of a gap it shares with the strip below. And it has text on both sides of no gap it shares with the run above. Using the median word means a superscript or formula can't lift a text line into heading type. Requiring a shared gap below, and none shared above, keeps ordinary large headings over continuing columns joined as before. The file's header comment needs rewording to match.

The test needs pageOf to emit larger characters, so PageLine gets a scale for its cell size. I'll build the poster case: wide text beside a box, a row of 1.4-scale headings at 20 and 310, then two columns under them. The expected order is wide, box, H1, C, H2, D. The known-fault entry is then removed.